Some test sources are not laid out the way the project's formatter wants. In the CLI tests, a few usage-error table entries, the list of commands checked for help, and the `--version` regex assertion keep hand-made line breaks and spacing, and a neighbouring test file has the same kind of drift. Running the formatter rewrites these spots, which adds noise to unrelated changes and to any format check. I want these files to match the formatter's output, with every expected string, argument list and assertion left exactly as it is.

The CLI test `UsageErrorsNameTheWordAndTheHelpToRead` builds a table of argument lists, exit codes and expected messages. Most entries fit on one line. A few are too long, and by hand they were broken after the exit code, as in `{{"extract", "a.spis", "--directory"}, 2,` with the message on the next line. The `-fC` entry was never broken at all and runs past the column limit. In `HelpOfEveryCommandShowsOptionsAndExamples`, the two lines of the `commands` vector are padded so the columns roughly line up, but not in the way the formatter aligns braced lists. The `--version` check packs `EXPECT_TRUE(std::regex_match(...))` onto one long line.

None of this is a behaviour problem. These are just spots where the file differs from the formatter's output. When one of these table entries does not fit on one line, the formatter gives each element its own line: the argument list, then `2`, then the message. It does not leave the exit code trailing on the first line. The fix is to take exactly that layout for the long entries, including the `-fC` one. For the `commands` vector, I take its column alignment, which changes only the whitespace between the string literals. For the regex assertion, I break after `EXPECT_TRUE(` and keep `<< r.Out;` on its continuation line.

I could instead guard these blocks with formatter-off comments or loosen the config. That would leave the tests as the one place with its own rules and keep the diff noise coming back. Reformatting keeps a single style across the tree. The other test file gets the same treatment: the trailing comment on `End` in `Layout`, the string concatenation in `Pipe`, and the long damage entries in `DamagesOf`, where the lambda or the message moves onto its own line.

The one thing to watch is that nothing inside a literal moves. The regex combines raw strings with the `QVX_VERSION_TEXT` macro by adjacent-literal concatenation, so it must stay one expression, only re-wrapped. The expected messages must stay byte for byte the same, including the trailing `\n` and the quoted `--help` hints. Any reflowed message string has to stay whole, not split into new pieces. The shell command in `Pipe` must keep its quoting and redirections.

Since only whitespace and line breaks change, the tests need no new cases. What should hold afterwards is that the test files compile, every existing expectation still passes unchanged, and running the formatter over these files leaves them untouched. That last point is the real check that the layout now matches.